The light file factory code carries its own per-operating-system code for writing a scene to standard output ("-"). It has an #ifdef _WIN32 branch and raw fcntl, io.h and unistd.h includes. Everything else that touches files already goes through the platform layer. The scene-to-stdout behaviour should live with that layer too, so this file stays free of OS conditionals. The behaviour must not change: flush earlier output, return a binary stream that later processes do not inherit, and send later prints to standard error.

Today LightFileFactory's constructor calls a file-local takeOverStandardOutput in an anonymous namespace when fileName is "-". That helper flushes stdout and duplicates the standard output descriptor. On Windows it uses _dup, and on other systems fcntl with F_DUPFD_CLOEXEC, so the duplicate is not inherited. It wraps the duplicate in a "wb" stream, closing it if that fails while keeping errno intact. It then points standard output at standard error, and on Windows it also sets the stream to _O_BINARY. The file also has to pull in platform headers under #ifdef _WIN32, even though openUtf8File already delegates to platform::openFile.

I'm moving the helper into the platform namespace next to openFile. I declare it in the shared header, with the contract stated there: flush first, a non-inherited binary duplicate, stdout redirected to stderr, and null with errno set on failure. The POSIX implementation and the Windows implementation each get their half of the old body. Each also takes the includes it needs: fcntl.h and cerrno on POSIX, and fcntl.h, io.h and cerrno on Windows. Keeping the #ifdef here and just calling platform headers would still leave OS branches in this file. Splitting by platform source file matches how openFile is already organised. This file then loses its conditional includes, and the constructor calls platform::takeOverStandardOutput.

The behaviour must stay identical, including the errno preservation when fdopen fails and the ordering: flush before dup, redirect only after the stream exists. A test should write a scene to "-". It should check that the bytes on stdout are exactly the scene, with no newline translation on Windows, and that a later print lands on stderr.